When the NOAA, NDBC or lightstation services cannot be reached, the buoy screen has nothing to show, even though a good answer arrived earlier. The wave bulletin's address changes with every model run, so an answer kept under its URL is never found again. The last good bulletin per station should still be found and shown. The screen should also say how old the kept data is, so users can fall back on it while offline and know it is stale.

Right now keepKey derives the storage key only from the encoded URL plus any byte range. That works for the NDBC observation ranges and the lightstation page, whose URLs are stable. It fails for the NOAA wave bulletins, whose URL changes with each run, so nothing kept is ever found under the next URL. I want callers to supply a stable name, for example "wave bulletin" plus the station, and keepKey returns that name whenever keepAs is set. The URL-based key stays the default for every other caller.

An explicit key creates a risk in get. The kept answer may come from a different URL, and sending its etag or Last-Modified as If-None-Match / If-Modified-Since to a new URL would make no sense. A 304 from the new URL would then wrongly confirm an older run's body. So KeptAnswer needs to record the URL it was fetched from. The response carries keepUrl alongside keepKey, and keep() stores it. The conditional headers are added only when the kept answer's URL matches the request's, and a 304 is treated as "still current" only under that same match. Answers kept before this change have an empty url, so they are probably never matched and just get overwritten. Tests should check three things: a keyed request to a new URL sends no validators and ignores a 304, the same URL still revalidates, and a new key replaces the old kept body.